When the editor is asked by the system to end (SIGTERM when a desktop session ends, SIGHUP when the terminal closes), it normally closes quietly and keeps unsaved edits in the recovery journal. That breaks if a modal question is on screen at that moment, such as the save question the editor shows when the user starts to close it. Nobody is there to answer, so the editor hangs or loses the journal. A system close should leave any open question unanswered, finish closing normally with exit code 0, write the settings, and keep the edits for the next start.

Today `CloseForSystem` only sets `closingForSystem_` and calls `close()`. `closeEvent` checks the flag once, before it asks `MayCloseTeamFile()`. If the user has already started a close, that save question is running its own modal loop when the signal comes. The flag gets set too late for the outer `closeEvent` to see it, and the dialog stays open. So the process keeps waiting for an answer that never comes. The recovery offer has a related flaw: `OfferRecovery` removes the journal for any outcome other than Recover. A box that is closed without a click is treated like Discard, and the edits are thrown away.

My fix is to make `CloseForSystem` reject every visible modal `QDialog` among the top-level widgets before it calls `close()`, so an open question ends as if cancelled. In `closeEvent` I check `closingForSystem_` again after `MayCloseTeamFile()` returns. A cancelled save question then no longer blocks the close, because by that time the flag is set. I could instead give `MayCloseTeamFile` knowledge of the flag, but checking again at the call site keeps that function unaware of system closes. In `OfferRecovery` I keep a pointer to the Discard button and remove the journal only when Discard was actually clicked. Any other ending returns without recovering and leaves the journal in place. The old comment claiming the box closes only by an answer is no longer true, so it goes.

One edge case still needs a look. The inner `close()` runs inside the dialog's nested loop and probably reaches `CloseDown` itself. The outer `closeEvent` may then also run `CloseDown` when the dialog returns, so I need to confirm that running it twice does no harm. Rejecting a message box that has no escape button should leave `clickedButton()` null, but I should check that as well.

For the test, `EditInProcessAndEnd` gets an `asking` option. It passes an extra argument to the child and waits for the child to print "asking" instead of "edited" before it sends the signal. The recovery child has to support that argument by starting a close and reporting once the save question is showing. I add a data row for SIGTERM during the save question, and it pins down the same things as the other rows: a normal exit, exit code 0, the settings written, and the journal kept.